Month/year text ("mm/yyyy") is built by two separate helpers across the program: one for the calculation report and its JSON output, another for the status bar, rate-table messages and the Banco Central refresh. Having two routes to the same string invites the outputs to drift apart. I want one shared month/year formatter, with zero-padded month and four-digit year, used everywhere. Existing outputs should read exactly as they do now.

In this file, the plain-text memory (`escreveTexto`) and the JSON object (`objetoJson`) label each Selic month and the payment month with `formataMesAno`. That helper hands the pattern "mm/yyyy" to the general `Formato::formataData` engine. Elsewhere, the status bar, the data module's rate validation, the refresh result lines and several tests call a different helper, `textoMesAno`, for what is meant to be the same string. I haven't confirmed that the two always agree. Either way, keeping two helpers for one concept is the problem.

I'll add a single `Formato::mesAno` in the formatting module. It decodes the date with `Datas::decodificaData` and builds the text directly: month padded to two digits, year to four, day ignored. I prefer this to keeping the pattern route. Putting a month/year label through a general pattern interpreter depends on how that engine reads "mm", and I would rather build the string explicitly and have nothing to second-guess. The year padding also covers years with fewer than four digits.

Next, I remove `formataMesAno` and switch every caller of both old helpers to `Formato::mesAno`. That means the HTML memory tables, the main window's status panels, the refresh module, the data module and the tests. I'll add the `valores/Formatacao.h` include where it is missing. `textoMesAno` itself probably goes once nothing calls it, which still needs a check. Tests should pin down several things:
- a single-digit month comes out zero-padded;
- the day of the month has no effect;
- the "mes" field in the JSON and the "Selic …" and "Mês do pagamento …" lines in the text memory stay byte-for-byte the same;
- the refresh messages that list months still match their expected strings.